Every GPS subcommand (list, capacity, erase, sky) handles the shared --line-pause timing option separately from the shared --port option: it takes the timing first, before its own options, and opens the board much later. That copy-pasted handling makes the order of usage errors differ from what a reader expects and lets the commands drift apart. I want each GPS command to read its own options first, then handle the shared link options (port and line pause) together in one place, so all four behave the same and a new GPS command gets this for free.

Right now List, Capacity, Erase and Sky all start with the same four lines: declare a GpsLinkTiming, declare a status, call TakeTiming(args, timing, status), and return status if it fails. Only after that does each command read its own options (Erase looks for --yes, Sky needs --seconds and takes --json and --picture), build a CConsolePrompt, and call CliOpenBoardFromArguments with its command name. So --line-pause is read at the top of the command, while --port, which belongs with it, is read at the bottom when the board opens.

The cause is plain duplication. The two link options are read in two different places, and each command repeats that split by hand. That leads to odd ordering. For example, gps sky with a bad --line-pause and no --seconds reports the timing problem first, even though --seconds is the command's own required option. Nothing enforces that every GPS command reads the timing at all.

I will add one helper next to TakeTiming. It takes args, the command name, the prompt, the timing to fill, the port and the version. It returns 0 when the board is open, and otherwise the exit status: either TakeTiming's usage status or whatever CliOpenBoardFromArguments returns. Each command then declares its timing, port and version just before opening the board and calls the helper where it used to call CliOpenBoardFromArguments. I considered folding the timing into CliOpenBoardFromArguments itself. I don't want that, because that function is probably shared with non-GPS commands that have no line pause, and changing its signature would reach well beyond this file. A local wrapper keeps the GPS-specific option local.

The edge cases come from the new order. Each command's own options are now taken first, so their usage errors win over a bad --line-pause. In Sky, the --seconds checks, --json and --picture all run before the timing. In Erase the confirmation prompt now comes before the timing is checked. That means an invalid --line-pause without --yes surfaces only after the user has answered the question. No board has been opened or touched at that point. Still, it is a visible change, and I should weigh whether the question ought to come after validation. The status value from TakeTiming is still what gets returned, so exit codes for a bad timing argument stay as they are. In List and Capacity, the CConsolePrompt is now built before the timing is parsed. That is harmless, because constructing it does no I/O as far as the remaining lines suggest, though that is worth a glance.

Nothing else in the file should need to change. RunInterruptible, RunMaintenanceInterruptible and the Sky executor path still receive the same timing object. The comment on the helper should state the contract: the caller takes its own options first, and the helper takes port and line pause.

Tests should pin down three things. First, a valid --line-pause still reaches the run for each of the four commands. Second, an invalid --line-pause still produces TakeTiming's usage status and opens no port. Third, the error order is right: gps sky with both a missing --seconds and a bad --line-pause reports the --seconds error. A test for erase with --yes and a bad --line-pause should check that it fails without erasing anything.